The parameter tree generator spells out every stage by hand. Two sets of nested loops, one for the whole-image part and one for the region part, each hard-code the node classes, the skip mode of each list, which nodes the tree lists, and where binarization relations collect line segments. A separate table of branch points sizes the reservations. The stage table already states these facts per stage, so the two sources can drift, and changing a stage means editing all of them. Tree generation should follow the stage rows, while producing the same trees, lists, groups and relations as before.

Today GrowWholeImagePart builds source, size fitting, scaling down and colour-for-ROI, then loops over colour conversions, transformations and region predetections. It calls Register by hand on the nodes it wants listed and checks CICM_SKIP and RPM_SKIP inline. GenerateRegionImageParamTreeByModes does the same for the region stages. A RegionPart struct carries the lists, and its two methods reach back for the enhancement and binarization records the path took, because the structurizing and text-filtering stages reuse them. It also keeps a ParamNodeRelation per binary node that collects the line segments. Before all this, a branchPoints array hand-lists five stages with their usable counts and reserves stage lists and tree nodes from their running product. Every one of these facts is a per-stage property that the stage table could state instead.

My plan is to let each StageRow say how its stage is generated. A Generation kind covers one node per record, one per record of each binarization group, one node from the record a branching ancestor took, or a single node. A row also gives its skipped mode and whether the tree lists it (kListedByTree, which the source row now sets too). A recursive template, GrowStage<N, Last>, walks from a stage to its child stage by ChildStageOf. It picks the mode list by the row's Parameters type from a tuple of list pointers and records each branching choice in a tuple of record pointers keyed by record type, which the branched-record stages read back. Single-node stages get no parameters, the scaling-down int, or the whole list, depending on Parameters. A tuple keyed by type works because every record type appears once, and a missing list reads as a static empty one.

I could keep the loops and just consult the rows for skip modes. But the structure itself would still be hand-coded, and a new stage would still need two loop edits and a branch-point entry. Driving both parts from one recursion keeps the whole-image part (kFirstStage down to DUST_CANDIDATE_ROIS) and the region part (from the child of DUST_CANDIDATE_ROIS down to kLastStage) on the same code. The reservation can then follow from the same rows. BranchFactor<N> gives the usable count or 1, and ReserveRegionPart folds the factors over the region stages, capped at 1L << 26. Unlike before, it reserves only stages the tree lists.

Edge cases need care. A refused or null node must cut off its whole subtree, as the early continues did. A branched-record stage whose record was never set must produce nothing. The relation pointer must be set only while growing below one binary node, so only last-stage nodes under it get attached, and it must be cleared afterwards. A group with no accepted nodes must not add an empty group to GetBinNodeGroupsOfRegion. The region part needs the regionNodeId on the shared state, and its region-predetection slot stays null. One difference to check is the transformation list. The old loop skipped nothing there and counted the whole size() for reservation, so the transformation row's skipped mode has to keep that behaviour.

Other code has to change alongside. Every row needs kGeneration, kSkippedMode where it branches, and kListedByTree. stages::Generation must exist, and the named node classes must be real classes deriving from PN_Stage<N> so that NodeOf<N> resolves to them and hosts can declare them ahead. AddNode must accept the parameter forms used here. UsableCount widens to long with an int64_t skip mode, so it can compare against whatever type a row declares.

A test should generate both parts from fixed mode lists, including skipped records, duplicate records, empty groups and empty lists. It should pin down the node count per stage, the contents of each listed stage, the binarization groups per region and the line segments each relation holds, all matching the hand-written generator's output. It should also check that the parameters of the structurizing and text-filtering nodes come from their own branch.